The low-level crypto primitives (MD5 and AES-128-CBC block work) write straight into the project's logger whenever the Windows BCrypt or OpenSSL library refuses a call. That ties a small, self-contained layer to the logging facility. I want these primitives to report a failure back to whoever called them, with the same detail as today: the failure text, which library call refused, its status code, and any short write. The caller then decides how to log it, so the layer can be reused and tested without the logging stack.

Right now every entry point in this BCrypt backend takes a LogBase reference. When a call fails, logBcryptFailure records the caller's failure text with logError, the name of the BCrypt function with logData, and the NTSTATUS with logDataHex32, then returns false. The AES path also has a short-write check that logs the failure text and the byte count with logDataUint32. The private AesKey helper's open method takes the same logger just so it can pass it on. Logging is the only thing that needs the LogBase include here.

I want this layer to stop reaching into logging. It should hand back a structured error: a message plus a list of tag/value details, which the caller can turn into log lines. A plain status code would not be enough, because the OpenSSL backend reports a variable number of libcrypto queue entries. A message with named details covers both backends. It also keeps the tags that exist today, "bcryptCall", "NTSTATUS", "libcrypto" and "bytesWritten", so the log output should look much the same once AesCrypt replays the details. Its new helper logs the message as an error and each detail as data.

The details become strings, so I format them here. For NTSTATUS I use snprintf with "0x%x" into a 16-byte buffer, which is room enough for "0x", eight hex digits and the terminator. That may not match exactly what logDataHex32 printed, and I still need to check that. For bytesWritten, std::to_string is enough. The return-false convention stays, so `return bcryptFailure(...)` and `succeeded(status) || bcryptFailure(...)` keep working unchanged. The AesKey destructor still closes whatever handles were opened before a failure.

A few edge cases. In md5, the variable `call` tracks which hash step ran last, so the recorded detail still names the call that failed. The aes128CbcBlocks early return for n == 0 leaves the error untouched and reports success. In AesCrypt::encrypt, two encrypt calls share one error object, but the second runs only if the first succeeded, so the error is filled at most once. The caller logs it only when the combined result is false. In decrypt, the wipe of partially decrypted plaintext still happens before the failure is logged.

Beyond this file, the CryptoPrimitives header needs the error type and the new signatures, including the aes128CbcEncrypt/Decrypt wrappers. The OpenSSL backend gets the same treatment: its queue-draining helper now fills the error and returns false. AesCrypt becomes the only place that converts a crypto error into log calls, and setPasswordUtf8 still adds its own "Failed to make the key from the password." line after the replayed details. I should also look for any other callers of md5 or the AES functions that still pass a logger.

For tests, known MD5 and AES-CBC vectors should still pass, and on success the error should stay empty. Since BCrypt is hard to force into failure, I would test the reporting format directly. The NTSTATUS detail should be lowercase hex with the 0x prefix, and the bytesWritten detail should be decimal. I would also check that AesCrypt's translation logs the message first and then each detail in the order it was added, matching the tags used before.